In mode 7, setting a near viewing distance makes the teletext screen search produce worse screens. They come out darker, with smears beside colour changes, and score worse even at the viewer's own distance than screens searched as from farther away. Near settings should not make mode 7 output worse.

SearchTeletext currently hands SearchTeletextScreen a ViewingModel built straight from settings.viewing_distance. At near distances that eye resolves the individual sixels. The search judges a cell's colour by a straight-line measure about the cell's mean, and that measure misjudges what such an eye sees. I will take 7 picture heights as the nearest the search sees from. So I want the search's eye clamped to no nearer than 7. I will put that in one shared helper beside SearchTeletextScreen, not inline here. The bench and the tests then get the same eye the pipeline uses.

Distances at or beyond 7 are unchanged, because the clamp uses std::max. The optimising method and the other modes keep the true distance. The option help text needs a note that mode 7 searches from no nearer than 7. The existing tests that call SearchTeletextScreen with the default eye must pass the helper's eye instead. A new test should pin down that remapping at kMinViewingDistance gives the same teletext memory as remapping at the nearest search distance.